Several process steps still hand-write their settings form, form reading and settings-file save/open code instead of describing their parameters in the shared parameter list. Examples are loading a signal from a channel and the delay/add/multiply value-list steps. They can't move over yet because the list has no way to hold a channel list, a list of numbers, a yes/no shown as two radio choices, a choice whose stored numbers aren't 0..n-1, or a whole number kept in the file as a float. The shared list should cover these so those steps can use it. Process files must still read and write the same way as today.

Today the parameter list knows five kinds: real, whole, flag, choice and text. For each one it builds a form field, reads the form back, copies between steps, and saves and opens through TSetting. A flag is always a check box. A choice's stored int is always the item index, clamped on read. A whole is always WriteInteger/ReadInteger. Steps that fall outside this keep their own settings_form, apply_form, save_proc and open_proc. tloadchannel is one: it writes its channel list with write_chanlist. The value-list steps are another: they parse reals from text and refuse empty or non-finite lists. The aim is to fold these into tparamlist without changing what ends up in the file.

I am adding two kinds. The first, channels, shows a tintarr as text through intlist_to_text and reads it back with text_to_intlist. It is stored either with write_chanlist/read_chanlist or, with listastext, as one string under the key. The second, reals, shows a tdoublearr with reallist_to_text and is stored with write_reallist/read_reallist, passing a missing value. A parse error arrives as EConvertError. I turn it into EProcessError prefixed with the parameter's caption, the way form_chanlist and tvaluelist::apply_form did. One small template, form_list, does that for both kinds. For reals I keep the old checks: at least one number, and every value finite. A malformed listastext string in the file keeps the step's current list rather than failing the open, and I only read it when ValueExists.

A flag with items becomes a radio group: index 1 means true. Writes now go through set_flag rather than assigning flag_of, probably so a step can react when the value changes. For a choice with codes, the form shows index_of, the position of the stored code, or 0 if the code is unknown. Reading the form maps the index back through codes. On open I deliberately don't map an unknown code to the first item. I clamp it to storedlo/storedhi and let the step refuse it when it runs, so a bad file value still surfaces as an error.

wholeasreal writes the int with WriteFloat. On open it rounds with lround, and only when the value is finite and its magnitude is below 1e6; otherwise the current value stays. That matches files that always held a float there. A stored() predicate lets a parameter appear in the form without being saved or opened.

readdisabled lets a field be read even when it is disabled. That matters once the FSD value fields are enabled by fsd_mode_is rather than by hand, and a step still wants their contents. I considered keeping per-step overrides for these odd cases, but then every step repeats the same parse-and-rethrow code. Putting the variation into tparam flags keeps the switch in one place.

The header needs the new enum values, codes, and the other tparam flags, and every switch here must cover channels and reals. The helpers live in listtext.h/numformat.h, so I include those here. Tests should round-trip a tloadchannel and a delay through save/open and compare against files written the old way. They should also check the caption-prefixed error for input like "1,x", and reject an empty reals list. A radio flag should set true at index 1, and a coded choice should show index 0 for an unknown code while open keeps the clamped raw code. wholeasreal should read 2.6 as 3 and ignore 1e7.